Near the top of the double range, the number writer rounds to 15 significant digits and can produce text such as "1.79769313486232E308", which is past the largest double. Neither our reader nor a spreadsheet takes that for a number, so the record's value ends up as a text cell in the workbook. Every finite double the writer produces, negative ones included, should read back as a number close to the original. The text should also stay the same when written a second time.

NumberToText formats the value to 15 significant digits, then splits the result into a digit string and a decimal exponent. After that it trims trailing zeros and builds fixed or scientific text. Every double from 1.797693134862315e308 up to the maximum rounds up to 179769313486232 at exponent 308, which overflows when parsed back. I don't want to print more digits, because the header promises at most 15 significant digits. Fixing it on the reading side is also wrong, since spreadsheets reject the same text. So the writer should clamp. Once the exponent is known, if it is 308 and the 15 digits compare greater than "179769313486231", I overwrite them with that string. Both strings have the same length, so a plain string_view comparison orders them correctly. The sign is handled apart from the digits, so −max comes out as "-1.79769313486231E308". The clamp runs before the trailing-zero trim, so shorter results such as 1.7976931348623e308 and 1e308 are unchanged, and 1.797693134862314e308 already gives ...231. The header comment of NumberToText should say that these values are rounded down.

The test needs to cover max, −max, nextafter(max, 0), the first value that rounds up, the values just below it, the smallest normal, the negative smallest denormal, 1e308 and a large negative value, each with both '.' and ','. For each one, the text must parse, must land within a relative 1e-14 (or one denormal), and must reproduce the same text when written again. Exact strings should pin the boundary: the clamp applies at the top and nowhere else.